The video-mode buffer pool hands a frame buffer back to the capture thread once it looks unused, but nothing orders the consumer thread's last reads of those bytes before the capture thread starts overwriting them. That ordering gap needs closing so reused frames can never be torn in a reader's copy. While there, several names and bare numbers in the capture and error paths say less than they should: a "crop" that also draws the pointer, a "render" that produces exception text, and unexplained wait times and counts. These should read for what they do.

Right now `BufferPool::take` walks its kept buffers and returns the first whose `use_count()` is 1, meaning only the pool holds it. That check is a plain read of the shared count, probably a relaxed one. A consumer on another thread may have been copying those bytes just before it dropped its `Pixels`. The drop decrements the count with release semantics, but a relaxed read on our side gives no acquire. So nothing makes the consumer's reads happen before the writes that `read_region` and `composite_cursor` are about to make into `pixels->data()`. In principle that is a data race on the frame bytes.

The smallest fix is an acquire fence right after seeing the count at 1 and before returning the buffer. The fence pairs with the release in the consumer's decrement, through the count value we just read. I don't want to wrap buffers in a custom ownership type or add a mutex around hand-back. The shared_ptr count already carries the information, and the hot path stays a loop over at most `kKept` pointers. Only the reuse path needs this. A fresh `make_shared` buffer has never been seen by anyone. When `reuse_` is false, `buffers_` never grows, so the loop finds nothing. `kKept` stays at 4, but it deserves a word on why: one frame in the latest-frame slot, one a consumer is copying, one being written, and a spare. More than that only holds memory.

The naming work is in the same spirit of making the file say what it does. `crop` reads the region and composites the cursor when `session.cursor_enabled`, so I'll call it `read_frame_with_pointer`. The local `render` turns a `Failure` into exception text under the GIL, so it becomes `exception_text`. It calls `PendingError::rendered`, which I'll rename to `as_text` in the header and the definition. Every caller of `rendered` needs updating, and that still needs a search across the project. The bare 2 passed to `acquire_frame` in `capture_loop` gets a named constant. Its comment will say the wait is short so a stop request and the pacing timer get served within a couple of milliseconds. Pacing is the timer's job, not the wait's.

The same treatment applies in the session code. `prime` loops twice with a 50 ms wait, and the reason should be written down: a fresh duplication's first frame may carry only the pointer or a still-blank surface. A desktop presenting at 20 Hz or faster delivers its next image within 50 ms. In the module init, `new_reference` is named confusingly for something that borrows an object the module keeps alive for the process and hands an owned reference to `add_exported`. Renaming it to `owned` with a comment makes the call sites read correctly. None of these renames should change behaviour.

For tests, the memory-ordering fix is hard to observe directly. A stress run in video mode, with a consumer copying frames while the capture thread cycles through the pool, is worth doing under a race detector if one is available on this platform. It should pin down that reused buffers are only written after consumers release them, and that the pool never grows past `kKept`. Separately, a failure raised on the capture thread should still come back through `thread_failure_text` as "<class qualified name>: <str()>". The existing error-text tests should keep passing unchanged after the rename.